KeyPagedModel's reader type still has a Portuguese name, Leitura, and several members are declared together on one line. This is out of step with the English naming and one-declaration-per-line style the rest of the codebase is moving to, which makes the header harder to read and search. Bring it into line without changing behaviour.

KeyPagedModel exposes a std::function alias, Leitura, that reads up to `limite` rows after or before a record. setReaders takes two of them, read takes one by const reference, and apos_ and antes_ store them. Those two members share one declaration, and so do the flags maisApos_ and maisAntes_. Elsewhere in this pass, types and functions get English names such as Condition, StaffMember and pickRow. Leitura is one of the names left over. I'll rename it PageReader, because it describes what the function does: it reads a page.

I'll keep parameter and member names like leitura, linha, apos and antes as they are. This pass renames types and public names, not locals, and keeping it narrow keeps the review small. The implementation file also has to be updated in setReaders and read. Callers of setReaders probably pass lambdas, so they should not need edits, though any code that names the alias directly still needs a check. Splitting the declarations changes nothing at runtime, and the defaults stay false. A normal build plus the existing paging tests is enough to pin this down.